Resume All with AutoQueue off releases the paused jobs of the listed queue one row at a time. For each row it reads the queue, writes that row's log and audit entries, and waits on the server. On a queue holding thousands of paused jobs, this keeps the console window unresponsive for minutes. Resume All without AutoQueue should release every paused row in one go, with the same audit records, job-log rows, page counts and queue resumes as before, and without per-job writes or waits. The AutoQueue behaviour of releasing one job per pass should stay as it is.

Today mnuresumealljobs_Click builds a name-to-status map from actions::queueJobs. It takes the row count once and walks the rows. On every row it checks releaseInFlight, skips rows that no longer exist, selects the row, and calls releaseSelectedJob if rowIsPausedForResumeAll says the row is paused. With AutoQueue on, it stops after the first successful release. With AutoQueue off, it also calls ServerContainer->resumeQueue after each paused row when a queue is known. At the end it calls CurrentPrintQueue_Click.

The cost is in the AutoQueue-off path. releaseSelectedJob handles one row completely. Judging by what the single-job resume does, it probably reads the queue, writes an audit record, writes log fields, counts pages, and talks to the server. So a queue of N paused jobs costs N queue reads, N separate log and audit writes, and N server round trips on the window's thread. The single-job resume is also being moved onto the print worker without a wait, so building Resume All on top of it row by row would not fit anyway.

I'm splitting the two modes. The AutoQueue branch keeps its loop as it is: release one paused row, break, and refresh. For the other mode I add a batch routine. It reads the queue's jobs once and walks the rows. For each paused row it collects every job whose queueJobName matches the row's ID. The row gets one "Job / Resume Job" audit record if at least one job matches, and every matching job gets its own log entry and page count. I build the log fields with the same jobLogFields(JobLogKind::Release, …) call the single-job release uses, so the records look the same. The clock, user and computer are taken once for the whole batch. I then write the audits in one call, the log rows in one call, and pass the pages to countPrintedPages in one call. All server work goes into a single m_printWorker->call, which resumes each collected job id and then, per row, resumes the queue. This keeps the old order of job release followed by queue resume.

I considered calling the new single-row resume in a loop. It would still post one read per row, and its answers would come back out of order, so I rejected it. Doing the whole pass synchronously on the window thread would keep the per-job writes, which are the cost being removed.

Several edge cases need care. A paused row whose job has left the queue still gets a queue resume, as it did before, but it records no audit or log entry. A row name that matches several jobs gets one audit record and one log row per job. LastReleasedJob ends up as the last job released. releaseInFlight is now checked once before the batch instead of on every row. After the batch I check m_unloaded before refreshing, because the window may have been closed while the batch ran. If there are no releases or no ServerContainer, nothing is posted. The header needs the new private declaration, and the release struct has to be copied into the worker lambda by value.

Tests should check that Resume All with AutoQueue off leaves every paused job resumed once the worker settles. They should also check that each released row has exactly one audit record, that each matched job has one log row under the bound server, and that pages are counted. A paused row whose job is gone should produce no records, and AutoQueue on should still release only one job per pass.